The PEAK bars in the level meter only follow the console's own classic ballistics. Broadcast users want to set a bar to behave like a standard programme meter: DIN, Nordic, BBC, EBU or a digital sample-peak meter. They also want to choose how long the peak marker holds, and to reset a held peak by hand. The marker, the numeric read-outs, CLIP and the margin LEDs should still report the real sample peaks whichever standard the bar uses, because those tell the operator about the signal itself.

Today the level state works out a block's raw peak and puts the bar there through its classic decay (FDecay), along with the other settings such as FNumPeaks, FPeakDelay and the atomic FPeakSpeed. Nothing lets the bar follow IEC-style ballistics, and the marker's hold has no setting of its own. The new ballistics (TMMPPMBallistics) need the sample rate and every frame, not only the block's peak. So the frame walk that sits in PeakOf, behind BlockRawPeak, moves into a shared ForEachFrame. That lets the raw peak and the standard meter read samples the same way, and SetWaveFormat passes nSamplesPerSec on to the ballistics.

The state keeps an FStandard of its own, exposed through PeakStandard/SetPeakStandard. Changing the standard clears both the standard's store and FDecay, so an old level does not carry into the new law. FHold is kept by PeakHoldRule. Its tick count goes in FHoldTicks, an atomic, because the tick thread reads it the same way it reads FPeakSpeed, and I am updating the class comment to say so. I am adding a private Place(g, peak) helper so the bar level and the marker level are amplified and placed in one spot. With that, ProcessBlock can take the bar level from the standard's Level while the marker keeps the sample Peak. ResetPeak clears the shared peak word and raises FRedrawPending, so the next level redraws it. The control wraps these calls, and its ResetPeak also calls DrawPendingPeak.

Tests should check each standard's burst readings and return times against the table in the header. They should check that a one-sample burst on the digital standard reads its peak, and that the read-outs and CLIP follow sample peaks under every standard. They should also check that changing the standard clears the bar, that ResetPeak drops the marker, and that the hold length reaches the tick.